When a comparison sets a column against a constant, the constant is converted to the column's type again for every record evaluated. That is repeated, wasted work on large scans. The constant's conversion should happen once per comparison node, and the results should stay exactly the same.

Right now TKDXExprNodeComparison::GetValue fetches both operands' values and calls left.Compare(right, ...) with the KeepNullCodes, CaseInsensitive and PartialKey options. Any conversion of the constant side to the other side's type happens inside Compare, so it is redone for each record even though the constant never changes. I want the node to keep a TKDXHeldConversion member that holds the converted constant and compares through it. In GetValue I only use it when exactly one operand is a constant, found through AsConst, and I pass whether the constant is on the right. When both sides are constants, or neither is, the plain Compare path stays. The options move into a local TKDXCompareOptions so that both paths get the same options.

I'm adding a member rather than caching inside TKDXVariant, because the node is the thing that knows one side is fixed. Two edge cases need care. If the column's type varies between records, the held conversion must probably redo the conversion for the new type and not reuse a stale one. The held value also has to respect null handling under KeepNullCodes. Tests should check that constant-left and constant-right give the same results as the old Compare for every operator, including case-insensitive, partial-key and null cases.